The activity log in the status window marks its update entry differently depending on what it says: "--" for an ordinary note and "!!" for a fault. So the same entry changes its sign from one refresh to the next. Whoever builds the message also has to decide whether it is a fault, and a build with no update channel shows as a note. I want each of the log's three entries (service, imports, updates) to keep one fixed mark whatever it says, so the mark tells which entry a line is. The update state should be carried as plain text.

Today `StatusRecord::update` is an `UpdateNote`, which holds the text and a `fault` flag. `status_texts` picks `kFaultMark` ("!! ") when the flag is set and `kNoteMark` ("--  ") otherwise. The imports entry always gets `kNoteMark`, and the service line gets `kOkMark`. `one_off_status` sets the flag for its message. `choose_update_note` passes the tray's message through unchanged, or returns the contents of `last-update.txt` with the flag cleared. The result is that two of the three entries can carry the same "--" sign, and the update entry flips between "--" and "!!" with its content.

The flag is the root of the problem. Every producer of an update message has to classify it, and the classification only feeds one mark in the log. The Updates row ignores it entirely. I want the mark to identify the entry, not to judge what the entry says. Once that is true, the flag has no reader left, and `UpdateNote` is just a string with extra ceremony. So I drop the struct and make `StatusRecord::update` a `std::string`. Its doc comment moves onto the member and also says that empty means no update channel is configured. I rename the marks to `kServiceMark`, `kImportMark` and `kUpdateMark`, keeping the characters "ok  ", "--  " and "!! ". That way each name says which entry it belongs to. `status_texts` then appends `kUpdateMark` unconditionally.

I could keep `UpdateNote` and just stop reading `fault` in `status_texts`. But that leaves a field every caller still fills in, which invites someone to start reading it again. Removing it makes the intent structural. Equality on `StatusRecord` stays defaulted, and a string compares just as well.

`choose_update_note` becomes string in, string out. A non-empty message wins. Otherwise it reads `last-update.txt` through `read_capped_file` and returns the bytes if they are valid UTF-8, else the empty text. Its comment loses "shown as a note". The cap behaviour is untouched: a file of 65537 bytes yields nothing, and one of exactly 65536 comes back whole. `one_off_status` simply copies the message into `update` before moving it into `headline`. The copy has to come first, as it does now. Callers elsewhere, probably in the tray code, that build an `UpdateNote` with braces or read `.text` still need a look and a rewrite to plain strings.

Edge cases: an empty update still shows `kNoUpdateChannel` in both the row and the log, now behind "!! ". A report, a "has not been changed" check result and a refusal all look alike in the log. That is the point, so the log no longer distinguishes a refusal by its sign.

In the tests, the `summary` helper takes a string. The existing full-activity expectation switches its last mark to "!! ". The per-case test should assert the whole activity text rather than only its tail. It should cover the empty case, a checked-without-channel message, an "Updated to" report and a refusal, all ending in "!! " plus the row, with a `SCOPED_TRACE` naming the row. The `choose_update_note` test should compare against plain strings and check `.size()` directly.